Today the bench's codec memories only reach disk when the usbip server saves the whole bench after an idle moment, when a codec leaves the bus, or at exit. Another process using the bench at the same time (tessaload-sim) works from a stale copy, and the two can overwrite each other's changes. Each codec's memory should be stored as it changes, so that several processes can use the same bench at once without losing data.

Today the usbip server header holds a platform::NamedMutex benchLock_, built from BenchLockName of the bench folder. Save and ReloadIfChanged take that whole-bench lock around Bench::Save and Bench::Load, and if the lock times out they carry on without it. SimHost keeps the same kind of lock, a dirty_ flag and a Flush that SimDevice's destructor calls. So each process holds a private copy of the bench, and nothing another process stores shows up until a full reload. The lock guards only the file reads and writes. It does nothing to stop two processes from working on the same codec at the same moment.

The bench layer is getting a lock per codec plus write-through of codec state, so the bench-wide mutex goes away in both places. In this header that means dropping benchLock_ and the named_mutex include, and updating the ownership comment: memories are written through as they change, while states are still saved on idle, on a codec leaving the bus, and at the end. I keep the server's idle-save and reload scheme and do not switch it to per-transfer locking yet. The reload check now asks the bench whether it has changed elsewhere instead of comparing stored generations. A test should confirm that a memory write made through the server can be seen at once by a second process opening the bench, and that a codec kept busy in another process past the lock's limit makes the transfer time out.